When a number axis is scaled automatically over a very narrow range, such as a constant value, a slow drift or a few hundred-thousandths around zero, the chosen step can be finer than the last digit the label format shows. Neighbouring tick labels then read the same, for example several "5.00" in a row, and a tiny negative value prints as "-0" or "-0.00", which looks like a value below zero. Automatic scaling should never pick a step finer than the format can tell apart, and zero should be written without a sign. Time axes and wide ranges should keep the steps they get now.

Right now AutoScale asks GetNiceStep (or GetTimeStep for time axes) for a step and stores it in m_dStep directly. Then RoundRange or RoundTimeRange moves the ends out onto whole steps. The step only depends on the tick count and the range. It never depends on m_strFormat. So a range like 5.00001 to 5.00004 with "%0.2f" can get a step of one hundred-thousandth, and every label prints the same text. GetLabelText passes the value straight to FormatPlotNumber, so a tick just below zero comes out as "-0.00".

My fix is a floor on the step. For number axes I raise the nice step to at least one unit of the last digit the format shows. I do this in AutoScale before the range rounding, so the ends land on the coarser step. The floor is always a power of ten, and taking the larger of it and a nice step still gives a nice step. I put this in a private LabelStep that leaves time axes and non-positive steps alone. The format work goes in a static MinLabelStep(format, min, max) that tests can call directly. The other way would be to thin out or merge labels at draw time. But that leaves ticks with no meaning, and it hides the cause rather than picking a step the labels can show.

MinLabelStep reads the conversion kind and precision with GetPlotNumberConversion. It starts from 'f' and 3, because FormatPlotNumber falls back to "%5.3f" for a format that is not one for a double. The 'f' case gives 10^-precision. For 'e' the step depends on the exponent, and I take the exponent of the larger magnitude of the two ends. I read it from the printed text and not from log10, because rounding can carry into the next decade: 999.6 prints as 1.00e+03. A small helper formats with "%.*e" and parses what follows the 'e'. For 'g' the precision is the number of significant digits, with 0 treated as 1. So I take the printed exponent at nDigits−1 and subtract nDigits−1. Hexadecimal output has no decimal digit to hold apart, so it returns 0, and the max with 0 keeps the step as it was. Literal text and "%%" around the conversion should be handled by GetPlotNumberConversion. I still need to check that it skips them.

For the sign, a new static FormatLabel checks std::signbit. If the value formatted without its sign gives the same text as 0.0 does, it returns the zero text. Otherwise it formats as before. That covers -0.0, -0.004 at two decimals, and field widths such as " 0.00". Real negatives like -0.006 still show "-0.01". GetLabelText then uses FormatLabel. The header also changes DrawTick and ClaimLabelRoom to take the label text and keep it in m_LabelTexts, so tests can read back what was drawn. Those parts need updating to match.

The tests should pin MinLabelStep for plain, trailing-text, percent-prefixed, 'e' (including the 999.6 carry and a large negative end), 'g', a non-double format and "%a". They should pin FormatLabel on signed zeros and real negatives. A drawing test should go through narrow ranges at 0 to 4 decimals and check that neighbouring labels all differ and that no label is a signed zero, with a wide range keeping its usual labels.